The group tests depend on a separate test-daemon header and build their own TLOC keys, while the other zord test files are moving to one shared fake-peer support header. The group file should use that shared support as well. It also has a standalone lifecycle test that creates its own daemon, fills 20 groups with 10 members each, and then checks that teardown frees everything. That check belongs in the fixture-based tests, not in a separate daemon setup. The aim is less duplicated scaffolding with the same coverage: teardown frees groups and members, and a dump without a context prints nothing.

Right now this file includes the test-daemon header. Its local `key()` helper fills a `zor_tloc_key_t` itself: it zero-initialises the key, parses the address with `ip_addr_from_str` under an EXPECT, and sets colour and encap. At the end, `ZorGroupLifecycle.TeardownFreesGroupsAndMembers` builds a `zt::TestDaemon` directly and adds 200 members. It asserts that `mem_current(ZOR_MEM_GROUP_TLOC)` is 200, frees the daemon, checks that `zor_group_dump` prints nothing, and finally checks `mem_unbalanced()`. The support code now has `TestDaemon`, `mem_current` and `mem_unbalanced` in the fake-peer unit, so the old header is redundant.

I'll switch the include to `zor_fake_peer.h` and have `key()` forward to `zt::tloc_key(addr, color, encap)`. That keeps every call site the same and puts address parsing in one place. I still need to check that `tloc_key` is declared in the zt namespace with those defaults, or at least with those parameters, since this file supplies colour 4 and encap 2 itself. I'm keeping the local wrapper instead of rewriting callers. It keeps this change small and keeps the file's defaults readable.

I'll delete the standalone lifecycle test and fold what it checked into `GroupsByNumberMembersByAddressColourAndEncap`. At the end of that test the daemon already holds groups. I'll expect `mem_current(ZOR_MEM_GROUP_TLOC)` to be 11, which is the member count that test builds up, and I should recount it against the adds it makes. Then `daemon_.free()` runs and a captured dump must be empty. The leak check itself moves to the fixture's TearDown, which probably already compares `mem_unbalanced()` with an empty string; I need to confirm that. There is one edge case. TearDown will probably call free again after the test has already freed the daemon. `TestDaemon::free` checks for a null daemon, so a second call does nothing.

The new test has to pin three things. The member count is exact before teardown. After teardown the dump text is exactly empty. No memory row stays unbalanced, with the events row excluded as `mem_unbalanced` already does. Going from 200 members to 11 loses some scale, but the thing being tested is that freeing works, not volume, so this coverage is enough.